The UPower D-Bus names are written out as string literals all over the UPower platform code. The monitor, the device list, the peripheral helpers, the history source and the one-shot peripherals reader each spell out the service name, the daemon object path, the device interface and the devices path prefix on their own, some through file-local constants and some inline. A typo in any one copy would fail silently at runtime, and the copies can drift apart. I want a single place that defines these names, with every UPower user reading from it and no change in behaviour.

Today the monitor file keeps its own anonymous-namespace `service` constant holding "org.freedesktop.UPower". It builds the daemon path "/org/freedesktop/UPower" inside `signalHooks()`. It repeats "/org/freedesktop/UPower/devices/battery_" in two places, in `isPowerSupplyPath` and in `onDeviceAdded`, and "line_power_" once. It compares the PropertiesChanged interface argument against an inline "org.freedesktop.UPower.Device". The device list has its own copies of `service` and `deviceInterface`. The peripheral helper, the history source and the peripherals reader all spell the strings out inline. None of this is wrong at present. The trouble is duplication: the same identity is restated in five or more places, and nothing keeps those copies in agreement.

The need is one shared home. I'm adding a small header, `upower_names.h`, with a `UPowerNames` holder that exposes `service`, `path`, `deviceInterface` and `devicesPath`. Every file includes it and refers to those members. I'm not exposing the monitor's existing constant from its header, because the device list and the reader should not depend on the monitor just to learn a name. A neutral names header has no dependencies and fits every consumer. I also keep the suffixes "battery_", "line_power_" and "DisplayDevice" local to the code that uses them. They describe device naming and are only meaningful where the matching happens. Only the prefix is shared.

The edge case I care most about is the trailing slash. `devicesPath` has to be exactly "/org/freedesktop/UPower/devices/", slash included, so that `devicesPath + "battery_"` rebuilds the old prefix byte for byte. The `path.size() > battery.size()` guard in `isPowerSupplyPath` also has to keep comparing against the same length as before. In `isUPowerDevicePath` the prefix becomes a reference to the shared string and no longer a function-local static. The DisplayDevice comparison now concatenates on each call. That costs a little but stays correct. In `isPowerSupplyPath` I keep the function-local statics for the concatenations, which are initialised on first call, well after the shared names exist. `onDeviceAdded` concatenates inline on each call, which is cheap enough for a signal handler.

In `signalHooks()` I bind `daemonPath` as a const reference to `UPowerNames::path`. Copying into the vector still copies the string, so the hooks behave as before. The connect and disconnect calls in the constructor and destructor must name the same service. Pointing both at `UPowerNames::service` keeps them symmetric, and that symmetry matters so the destructor really removes what the constructor added. The `QDBusServiceWatcher` and the `isServiceRegistered` check switch to the shared service too.

Outside this file, I need to update the device list's `reload` and `fetch` calls, the peripheral path check, the history `GetHistory` call and the standalone reader's registration check. Each of them drops its literal or local constant. I should also probably check that no other UPower literal is left elsewhere in the project, since a grep for "org.freedesktop.UPower" ought to come up empty outside the names header.

For tests, I want the behaviour pinned rather than the text. `isPowerSupplyPath` should accept ".../devices/battery_BAT0" and ".../devices/line_power_AC". It should reject the bare prefixes, which is the size guard, and reject DisplayDevice. `isUPowerDevicePath` should reject the bare devices path and DisplayDevice but accept a mouse battery path. A check that the joined prefixes equal the literal strings would catch a missing slash at once.